The routine that clears a temporary left by a killed write sits in the shared redo-record code, yet it leans on POSIX checks such as whether a write still holds the file. It should live with the POSIX file code and behave exactly as before.

RemoveLeftTemporary opens the named file in the folder and reads its shape. It removes the file only if the file is a trusted record, is not empty, and no write holds it. It sits in the redo-record source but calls HeldByAWrite, which is defined in this POSIX file. On Windows the swap work is changing, and a left temporary there probably also has to be checked against swap records. So the shared definition is probably the wrong home, and each platform should provide its own. I move the body here unchanged, just after PartHeldByAWrite, and delete it from the redo-record source.

Here it needs the headers that declare TrustedRecord, FileShape and its own declaration, which are probably record_part.h and redo_record.h. The declaration in the header stays as it is. I still need to check that every platform now defines the function, or linking breaks. Tests should confirm that an empty temporary and one held by a write are both left alone, and that a non-empty, unheld one is removed.